The analytics tests are split across two fixtures. Most suites derive from a separate "core" fixture only to get a shared way of starting the analytics and reading its state. I want one fixture that every analytics suite uses, so that test setup lives in a single place and cannot drift.

The suites for lifecycle, events, upload, envelopes, online params, files, sessions, entries, send policy, settings and crashes all derive from AnalyticsCoreFixture. They rely on it for a start() helper and for access to core(), session(), setImprint and the stored event ids. The base fixture already provides the context: a virtual clock, temp home, settings and printed lines. I will move these helpers into AnalyticsFixture itself. Keeping two layers of fixture adds no isolation, because core() and session() only reach shared singletons through sharedInstance().

start() turns off crash reports before anything else. It then records "lastPostInterval" as just configured at time_.now(), starts with the test app key, and runs the virtual clock until idle. This way no packing or sending happens unless a test asks for it. eventIds() casts each record in core().events to ANEvent and collects event_id. The header needs the analytics includes. Each suite then switches its include and base class. The existing suites serve as the check: they should pass unchanged on the merged fixture.